Keyboard use on our forms is left to the toolkit. The model does not know which control has the focus. Tab goes wherever Qt's widget chain goes, and tests cannot press a key at all. We want the focus kept in the model itself. A shown form should start on its first field. Tab should visit each group of options once, at its chosen option. Arrows should move the choice and click it. A control that becomes disabled should pass the focus on. Enter should press the default button unless the field takes Enter itself. Escape should press the cancel button. All of this should be testable without a window.

Today the sample page in the form-model tests declares a lone "OK" button with no role and nothing counting its clicks. The harness can type, select, drop down and close, but it cannot press a key or ask where the focus is. On the Qt side, the dialog's reject only calls an onEscape callback. Tab order comes from Qt's own widget chain, with a local takesFocus list deciding which controls can take the focus. So the keyboard behaviour lives in the renderer, not the model, and nothing headless can check it.

I want the focus to be state of the Form. It gets a focused control, a tab order built from declaration order, and a single userKey entry that returns false when a key means nothing here. The window then forwards Tab, BackTab, Enter and Escape to the model through one onKey hook. It does this via focusNextPrevChild and keyPressEvent, rather than keeping its own takesFocus list. The alternative, teaching Qt the order through setTabOrder calls, would still leave option groups visited per button. It would also keep the logic out of reach of headless tests.

The edge cases are what make the test worth having. A group of options is one stop, at its chosen member, or at its first member when none is chosen. Tab wraps from the last stop to the first, and BackTab wraps back the other way. The arrow keys move the choice round the group's ends and fire the click handler as they go. Disabling the focused control has to move the focus on to the next stop instead of leaving it on a dead control. Enter is offered to the focused field's onKeyPress first. If that handler zeroes the key, the default button is not pressed. Showing a form gives the focus to its first field only after the showing event ends, and only if no code asked for a control meanwhile. That is why a setFocus on "List" made between Hide and Show has to survive the Show.

The sample page therefore needs okClicks and cancelClicks counters. OK becomes the default button and Cancel the cancel button, placed beside it, so Enter and Escape have something to press. The harness gains key() and a static focusOf() that names the focused control, using the indexed form "Opt(1)" for arrays. The Qt window also has to honour the model's focus when it builds and shows. That part still needs care so Qt's auto-default does not press buttons on its own.

The test pins down several things in one walk. A shown page opens on "Name". A full Tab cycle goes through the checkboxes, "Opt(0)", "Other(0)", "List", "OK" and "Cancel", wraps to "Name", and BackTab returns to "Cancel". Down and Right change the chosen option and count two clicks. Disabling the focused checkbox moves the focus to its sibling. Enter presses OK once, and a swallowing KeyPress suppresses it. Escape presses Cancel. Re-showing the page restores "Name" unless code chose "List" before the Show.